Seeding the random generator with a 1024-byte buffer, which is the chunk size the adapter feeds it, is not covered by any test. Only small buffers, nulls and a bad argument are checked. A regression at that size could go unnoticed, so I want the full-size case tested.

The GeneratorAndStateFile test currently calls Cc()._RandSeed with a short string seed and with (nullptr, 0), both expecting 0. It also calls it with (nullptr, 4), expecting CC_E_BAD_ARGUMENT. None of these exercise the size the adapter actually uses, since it pushes seed material 1024 bytes at a time. If _RandSeed has a length cap, an internal buffer or a size check near that boundary, an off-by-one would probably only show up with real adapter input. The existing tests would miss it.

I'm adding a case to this existing test rather than writing a new one, because the seeding checks already live here and the later _GetRandom calls run after it. A std::vector of 1024 bytes filled with 0x5A is enough. The point is that a full 1024-byte seed is accepted and returns 0, not anything about entropy quality. A comment on the call should note why 1024 matters, so nobody later shrinks the buffer to something arbitrary.